When a user drags a window partly off its screen, the next resize event snaps it back onto the screen. Moving a window partly off-screen is a deliberate user choice and should be respected. Re-fitting should only happen when the window's framed size grows larger than the screen's available area.

TScreenGuard watches resize events on placed windows. For each one it takes the window geometry with FrameOf margins added and checks whether the screen's availableGeometry contains that rectangle. If not, it calls Place. That check is about position as well as size. So a window the user has parked half off the edge fails it on any later resize, and Place moves it back. The guard exists for a different case: a layout that grows after placement, for example when captions are set later.

I'll compare sizes only. I take the framed size and check whether it equals its boundedTo against the available geometry's size. A difference in either dimension means the window has outgrown the screen, and only then is it re-placed. The window's offset no longer matters. I keep the nullptr screen check. A test should confirm three things. An off-screen but small window stays put on resize. A window whose framed width or height exceeds the available size gets re-placed. A window exactly the screen's size stays put.